The main window's tests still reach into a conversion state that the window is handed at construction and that they read back through a `state()` accessor. The window should be built plainly, and the tests should check what it sampled and its settings through its controller, so they keep compiling and verifying the same outcomes.

In this gtest case a window open ends in a conversion. It then compares `test.window.state()` against the engine's expected `ConversionState` using `samePlanesAndOptions`, which today takes two states. The window no longer holds such a state. The helper now takes the `frmMain` itself and rebuilds the planes from the controller's `sampledPicture()` canvas. It checks those planes against `expected`, along with `curmode`, `htone` and `stagger`. So this call only needs to pass the window instead of its state. The screen, inf and preview checks stay as they are.

The other call sites move with it. The Qt test uses the same helper. The timer test reads pixels from the sampled canvas instead of the blue and red planes. The snapshot holds the sampled picture pointer and the settings rather than a copied state. The `WindowUnderTest` fixture constructs `frmMain` with no argument. The helper returns false when nothing has been sampled, so a conversion that never sampled fails the test instead of crashing it.